In the download window, a job that fails or is aborted is meant to leave the progress bar red where it stopped. When visual styles are not in use, for example when the classic look is drawn, the bar stays in its normal colour, so a failure looks like an unfinished success. The bar should show red for failures in both looks, and its normal colour again after a success.

Today ShowProgress puts the bar into the common controls' error state with PBM_SETSTATE, using PBST_ERROR for ProgressLook::kFailed and PBST_NORMAL otherwise. It does this before setting the position, because an error-state bar keeps it. Only the visual-styles renderer turns the error state into red, so a bar drawn without visual styles looks the same whether the job failed or not. A bar drawn without visual styles does honour PBM_SETBARCOLOR, and the themed renderer ignores it. So I keep the state message and also set the bar colour: a fixed red constant for a failure, CLR_DEFAULT otherwise. Resetting to CLR_DEFAULT matters because a success after a failure has to get its own colour back. Replacing the state with the colour alone would lose the themed red, so I send both, still ahead of the position.

The jobs test should check that after an abort the bar keeps its position and PBM_GETBARCOLOR is not CLR_DEFAULT, and that after a later success it is CLR_DEFAULT again and the bar is full. A screenshot test of a download the virtual target fails with a CRC error would confirm the position sits between 0 and the range and the colour is red. The Qt screenshot tool probably wants a matching "failed" mode so both front ends can show the picture.